reduce-kv over a map is slower than it needs to be. Every step goes through general reduce, which builds each entry and takes it apart again before calling the function. When the function plainly takes an accumulator, key and value, reduce-kv should call it directly with each entry's key and value. Results must not change, and the native table's numbering must stay fixed.

Today reduce-kv has no dedicated loop. The only fold is reduce_items. It takes an optional init, seeds the accumulator from the first item when there is none, and builds its own Callback from f. It also handles the Reduced marker and the in-place hand-over of the accumulator. I want to reuse that loop body, so I split it. fold_items takes a ready Callback and a definite init. reduce_items keeps the no-init handling and the empty-collection (f) case, and then delegates. The step lambda's first parameter becomes auto, so map entries can flow through where sequence items did before.

The new intrinsic takes (f init m by-entry). It uses the direct path only when args[2] is a map and callback.plain_with(3) holds. In every other case it calls native_reduce with by-entry, init and m, so that the language semantics stay exactly the same. It copies the PersistentMap before iterating, and it keeps m alive as the holder. The new intrinsic goes in as row 160, appended at the end so that no existing native number moves. The header count becomes 161. The table test should check the size of 161 and row 160's name and empty doc. The stdlib's reduce-kv probably needs to call the new intrinsic, and I still need to check that.